Every command file builds and reads JSON by hand. Each one concatenates quoted strings and commas to write requests and repeats the same member-walking loop to read replies, with its own null-handling rules and its own small helpers. This file also keeps a private class whose only job is to close a file descriptor. The duplication makes the request encoders hard to read, and it lets the files drift apart in how they treat nulls, duplicates and wrong types. The quote and submit request bodies should come from the shared JSON support and produce the same output as now. The prompt file's descriptor should be closed by a shared utility.

In this file, encodeJSON for a QuoteRequest starts from a literal "{\"model\":" and calls util::json::appendString for each text field. It adds ",\"duration\":" plus std::to_string when Duration is nonzero, and writes the asset_ids array by hand with its own comma logic. The SubmitRequest encoder follows the same pattern for quote_id. readPromptFile has a file-local FileCloser RAII class that calls ::close. None of this is specific to this file. The config, task-state, download-link and envelope code are all moving to a shared json_record header that offers an ObjectWriter for output and Fields for decoding, so it makes sense to move this file at the same time.

I'll turn the encoders into chained ObjectWriter calls: text for model, prompt and the optional resolution, integer for a nonzero duration, texts for a non-empty asset list, then finish. I keep the same optional-member conditions so that empty resolution, zero duration and an empty asset list are still left out of the body. Member order has to stay model, prompt, resolution, duration, asset_ids. The gateway probably doesn't care about order, but byte-identical bodies keep any existing expectations valid. I'm assuming ObjectWriter escapes strings the same way appendString does and emits compact output with no whitespace, as the hand-written version did. That assumption needs checking. FileCloser goes, and util::Fd from util/fd.h closes the descriptor instead. I need to confirm that Fd closes on destruction and is non-copyable, so readPromptFile keeps its current behaviour on every return path, including the FIFO wait.

Tests should pin the exact encoded strings for four cases: a minimal quote, a quote with every optional field, a quote with several asset IDs, and a submit. They should also cover a string that needs escaping or contains non-ASCII text, a zero duration being omitted, and a negative duration still being written. For readPromptFile, a test should check that the descriptor is released after both the error path and the success path.